The RPC fuzzer reuses one process-wide core across inputs. Now that the core service can add devices, activate configurations and start adapters, state left by one input carries into the next. This makes crashes hard to reproduce and lets coverage depend on input order. Each fuzz input should start from a clean core with no device.

The fuzz entry point runs one-time setup inside a static initialiser and then feeds each input straight to the transport. Until now that was fine. The core service now handles model methods: add device, slot, signals, params and bus config, plus activate. Activation stores an adapter in the core and sets VX_STATUS_CONFIGURED. Activate refuses when the core is already configured. So after one input succeeds, every later activation would see "Configuration already activated", and leftover adapters, events and queued messages would also carry over. A crash found that way would only happen again after replaying the earlier inputs.

I'll reset state at the top of each input instead of restarting the process. adapters_reset_for_tests drops the stored device and adapter. I also clear the CONNECTED, CONFIGURED and RUNNING status bits, zero the event mask, take any pending events, and drain get_message until it returns a negative value. I need to check that adapters_reset_for_tests also clears the stored bus config and param image. If it does not, those should be reset too.